Function names in the pw::pictures and pw::formats code are inconsistent. Free functions meant for use across files start with a capital letter, while the helpers beside them in anonymous namespaces (fillBytes, fillDeep, widen, layOverWhite, to24Bits, readLayout) start lowercase. Readers cannot tell a type from a function at a glance, and each new helper forces a choice of style. The request is to give these public free functions lower camel case, matching the local helpers, with no change in behaviour. Every caller across the project should still build against the renamed declarations.

In this file, ShownPosition maps a stored pixel (x, y) to where it appears under an EXIF orientation. The fillBytes and fillDeep loops call it for every pixel. fillBytes also blends RGB samples over white through OverWhite when the alpha channel is dropped, and BitmapFromRows is the entry point that builds the FIBITMAP from PixelRows. All three are capitalised, while the file-local helpers around them are not. The naming rule follows linkage rather than kind, and that is the inconsistency to remove.

I am renaming only. shownPosition and bitmapFromRows get lowercase initials here and in their header, whose comments stay as they are. overWhite is declared somewhere else, so its rename has to happen wherever it lives. It is also called in layOverWhite in the bitmap conversion code, which is being renamed too, along with OpaqueCopy24. I considered keeping the old capitalised names as forwarding aliases for a while. I decided against it: these are internal functions, and a hard rename makes the compiler find every caller. The logic stays the same. The switch on orientation, the bottom-up scanline indexing through shownHeight - 1 - shownY, and the width/height swap for orientations 5 through 8 all stay exactly as they are.

The callers that have to follow are the TIFF sample reader, which calls shownPosition (its own HasPlainSamples and ReadTiffSamples become lowercase as well), the JPEG XL decoder, which ends in bitmapFromRows, and the modern-format header, whose comment refers to bitmapFromRows by name. The rest of the pass covers the same style in those files: DecodeHeif, DecodeWebp, DecodeJxl, DecodeModern, the ModernFormat lookups, RecoverJpegFromJxl, ReadFileBytes, ReportDecoderMessage, and the pixel-limit helpers in pw::formats. Any remaining uses, such as the HEIF decoder, the GUI, or tests, still need a search for the old spellings. Otherwise the build will fail on undeclared names.

Because nothing changes in behaviour, the existing tests are what protect this work. They should still compile against the new names and still pass. That covers orientation mapping for all eight values, alpha being blended over white in 8-bit output, and deep samples widened to 16 bits. A test that references an old name will break the build, and that is the point where I find it.